When a coroutine returns a value, raising StopIteration to report it goes through the general Python call path every time. Every awaited call ends this way, so the overhead lands on a hot path. The StopIteration should be produced faster, while staying indistinguishable to Python code from one built by calling the built-in class.

Right now `stop_iteration` has two paths. For None it calls `PyErr_SetNone(PyExc_StopIteration)`. For any other value it calls `PyObject_CallOneArg(PyExc_StopIteration, value)`, which goes through generic call dispatch and the exception's argument parsing, and then raises the result. Since every awaited call finishes here, that generic machinery is pure overhead.

I'll build the instance myself. I allocate it with the type's `tp_alloc`, then fill `args` and `value` directly on the `PyStopIterationObject`. `args` is an empty tuple for None and `(value,)` otherwise, which matches what the built-in constructor records. The reference to `value` that the function steals moves straight into the object. On failure, either the tuple or the allocation, I release whatever exists and drop `value`. I assume `tp_alloc` leaves the other fields zeroed, but I should confirm that against what base exception init normally sets. A test should check that `.value` and `.args` match a normal `StopIteration(value)` for both None and a non-None value, and that no references leak.